The main window still has no way to choose or lay products. The buttons "选择材料", "选择模型" and "开始铺贴" do nothing. Neither does the curtain tool in the curtain build, or the "工具" entries "批量转h2d", "添加产品" and "样板房打包". The right-hand "材料" and "模型" catalogue tabs stay empty. Users need to browse the material and model catalogues by category and pick an item. They then need to lay it on the selected regions with the panel's settings, each laying undoable, and see the resulting scene. Catalogue lists should be ordered by caption the way Chinese readers expect.

The main form's header already declares the material-editor and tile-laying links and the template library. It has nothing for product choice or for the catalogue panels. The constructor runs BuildMaptoolCommands, BuildModelCommands and BuildTemplateCommands, so these features have no wiring. I plan to add two more builders, BuildProductChoice and BuildCataloguePanels. They will probably live in their own source files, form_main_products.cpp and form_main_catalogue_panels.cpp, following the pattern of the other groups. The constructor calls both after BuildTemplateCommands. The header needs forward declarations of QPushButton and QTreeWidget. It also gets the slots ImagePartsClick, BitBtnModelClick, BitBtnApplyClick, ToolButtonCurtainClick, NMToh2dClick, N40Click and N41Click, plus the widget pointers they use.

The trees are costly to fill, so I fill each once, on the first visit to its tab. The MatTreeFilled and ModelTreeFilled flags record that, and PageControlRightChange checks them. The lists refresh every time a category is chosen, through TreeViewPartsChange and TreeViewModelChange. Laying goes through a single member, LayCurrentProduct, which takes the regions. The apply button, the list selection and similar entry points can then share it. Each region is one undo step, so undoing one step doesn't wipe the whole batch. Sorting by code point puts Chinese captions in a meaningless order. Instead, the product-list helper gets SortItemsByCaption, which uses a Chinese QCollator with a stable sort so equal captions keep their order. It blocks signals so rebuilding the list doesn't fire selection changes.

Edge cases: laying with no regions selected or no current product, a tab visited twice, and an empty category. Tests need a region helper. The Box fixture moves from one test file into the shared testing header as an inline function, so catalogue and laying tests can reuse it. Tests should pin down that laying on n regions adds n undo steps, that a tree fills only once, and that sorting keeps each item's icon and PartsID and follows pinyin order.